Users can't re-randomize the transform and mirror values of a scatter pattern in one place. They want a regeneration request that either redraws everything, when "All Objects" is chosen, or redraws just one item's values. Where the request points depends on the pattern mode. In modes 0 and 1 it names a sequence row, and in mode 2 it names an item directly. The pools must end up with the same layout and invariants as freshly built tables, and a request that names nothing must change nothing. Without this, per-item tweaking means rebuilding the whole scatter.

Today the class manages item tables and shared per-entry tables, with each pool holding kPoolBlock (100) values per shared entry. It has no operation that draws new pool values. The float pools (Pool_Spacing through Pool_Z_Scale) and Pool_Mirror must be refilled in a fixed order. That order matters because anything reproducing a seed depends on which rand() call lands in which pool. So I define a ten-entry ordered array of the float pools, one pool per index, and draw them in that order. The random source comes in by reference. I only forward-declare Random in the header to keep includes light.

The request needs translating into a slot. In Geo_Pattern 0 and 1, a request r with 0 < r <= the number of sequence rows names row r - 1. That row's item k owns slot k + 1, and a row without an item yields -1. Any other non-negative r is the slot itself, where 0 means "All Objects" and mode 2 passes item + 1. A negative r names nothing. For slot 0, or when the pools are not all filled, I clear and refill every pool. That means count(Object_Nodes) + 1 slots of 100 rounds, so a partly built table can't leave the pools inconsistent. Any other slot is replaced in place in the same round order. The float draw is rand() / (s_rand_max + 1) * 100 in single precision, and the mirror draw is rand() % 2. The two public entry points share one private helper that takes a span of pools and a coin flag, which is why <span> is needed. If the request names no slot, or a slot beyond what the pools hold, the result is FALSE and nothing changes.

Callers in the rollout probably need to call these and pass item + 1 in mode 2. That still needs a look. Tests should pin down several things. A full refill must satisfy the invariant checker and produce exactly 100 values per entry. A single-slot regeneration must touch only that slot's 100 values. Draw order must match a seeded generator. A row without an item, a negative r, and an out-of-range slot must each return FALSE with the pools unchanged.